The XML document's file writer still takes a Qt string path and converts it to Latin-1 itself, which keeps Qt in the XML layer. Callers already hold paths as plain byte strings. The writer should accept a standard string path, so this code no longer needs Qt for file paths.

Right now XMLDocument::write takes a const QString&. It converts the path with toLatin1() into a QByteArray, then opens that with fopen in "wb" mode. On failure it reports "couldn't write %s" using the converted bytes. The read side is moving the same way: read becomes an inline wrapper over load(const char*) taking a std::string. The Conversion driver is meant to keep its input and output paths as std::string. With write still tied to QString, the header would need <QString> and every caller would have to convert back. I want write to take const std::string& and hand path.c_str() straight to fopen and to the error message. Since the bytes go through unchanged, no encoding step is left here. Callers such as Conversion now take the path straight from their options, with no Latin-1 conversion.

The rest of write stays as it is: the unique_ptr with fclose, and the buffer built through the writer. Callers of write probably pass output_ as a std::string and need a look. A test should check two things. Writing to a path that can't be opened returns false with "couldn't write <path>". A normal write produces the same bytes as writeTo.